Property setters across the app each repeat the same handwritten "compare, assign, emit the changed signal" block. In TerminalPage, the Ctrl and Alt latch setters repeat it too. The setters should share one consistent way to update a value and notify only when it actually changes. That cuts boilerplate and keeps signal behaviour uniform.

Today TerminalPage::setCtrlActive and setAltActive each compare the new flag with m_ctrl or m_alt. If the value is the same they return early. Otherwise they assign it and emit latchesChanged. Both latches share that one signal. The same four-line pattern appears in many setters across the project, and that is where small slips such as a missing emit or an inverted comparison creep in. I'm moving these setters onto the shared setIfChanged helper from core/SetIfChanged.h, which takes the object, the member, the new value and the signal pointer. I include that header here.

The behaviour should stay exactly the same. Setting an unchanged value emits nothing, and a real change assigns first and then emits latchesChanged once. Emitting after the assignment matters, because listeners that read the latch state inside the handler must see the new value. A test should toggle each latch, check that latchesChanged fires once per real change, and check that it stays silent when the same value is set again.